Background tiles and pictures in the game windows, the menu, the preferences preview and the "Lisez-moi..." dialog are looked up from bare names like the image settings. So they go missing when the program is started from another directory. They should always be found relative to the program's own location.

In TF_Jeu1H::creerControles, both ZoneMosaique instances get a lambda that returns contexte_.imageFondFenetre() or contexte_.imageFondPanneau() as-is. That stored value is probably a bare or relative file name, so loading it depends on the working directory. The context already offers fichierProgramme, which resolves a name against the program's location. So I wrap each returned name in it inside the lambda, rather than changing what the settings store. The stored value then stays the short name the user picked, and resolution happens at draw time, so a later change of setting is still picked up.

The same wrapping has to happen wherever images are drawn: the line-game panel and its paintEvent, the menu, the preferences previews, and TF_PubN. TF_PubN has no context yet, so it now takes a const Contexte& in its constructor. CreerProgramme and the about-box test then pass one. A test should check that drawing still works when the working directory is not the program folder. I still need to check how fichierProgramme treats names that are already absolute.